Exporting a report over an existing file is risky today. The old file is deleted and replaced by a copy of the template before anything is filled in. If filling or saving then fails, for example on a full disk, a locked file or a bad cell, the user's earlier report is gone, or a half-filled template sits in its place. When the old file can't be removed or the copy fails, the error is also a bare one-liner. The existing file should keep its content until a complete new report is ready, and write failures should be reported the same way as in the other workbook exports.

Right now `exportReport` checks that the template exists. When the output path differs from the template, it removes any file already at `outPath` and copies the template there with `QFile::copy`. Then it opens a `TemplateFiller` on `outPath`, writes the title and grid cells, and saves back to `outPath`. The destructive step comes first. Once `QFile::remove` has succeeded, any later exception leaves the user without the old report: the fill loop, the filler's load, or `filler.save` itself. The remove and copy failures also produce their own ad-hoc `ReportError` messages ("无法覆盖文件", "无法写入文件") that carry no reason.

The shared workbook-writing helper from the data layer is already what the upload export is moving to. I'll run the whole export inside `writeWorkbookFile(outPath, …)` instead of patching the copy-then-fill sequence. The filler can read the template directly, since it holds the workbook in memory and writes the filled copy in one `save` call. So the pre-copy is unnecessary, and with it the remove, the `QFile` include and the same-path special case. Keeping the copy and only guarding it would still leave a window where the target holds a bare template.

The template-exists check moves inside the callback so it happens under the same wrapper. It still throws `ReportError`, and I need to confirm the helper passes that through untouched rather than rewrapping it. The upload export catches `FileError`, so I should also check where report-export callers now need to handle `FileError` for disk and permission problems, and show its message. The case where `outPath` equals `templateFile` should keep working, because the filler has already read the template before saving over it. That relies on the helper and the filler not truncating the target early, and it is worth confirming.

Tests should pin down four things. First, when filling or saving fails with an existing output file present, that file is byte-for-byte unchanged afterwards. Second, a missing template still raises `ReportError` with its message and creates no output. Third, exporting onto the template's own path produces a correctly filled file. Fourth, a read-only or unwritable target yields the shared file error, not a generic failure. The merged-cell skipping and cell offsets are unchanged, so the existing content checks should still pass as they are.